The picture-change tests repeat checks that live elsewhere and are split finer than they need to be. The first picture coming back whole, the same picture giving nothing, and a forgotten copy coming back whole are already the present step's answers in its own tests. The long randomised coverage test is the heaviest case in the file. I want this file trimmed to what only it checks: a single changed pixel gives its tile clipped to the picture, the change is taken into the copy, and a new size gives the whole picture. It should keep that coverage with less overlap and less run time.

Today the file opens with FirstPictureAndNewSizeComeBackWhole. It feeds a 40 by 30 picture with a row stride of 48 through collectPictureChanges and expects the whole picture. It then feeds the same picture again and expects nothing, then a picture one column wider and expects the whole of it. Last, it calls forgetShownPicture and expects the whole picture once more. A separate test, OnePixelGivesItsTileClippedToThePicture, uses a 40 by 30 picture with a stride of 40, changes one pixel and checks the tile it reports. Near the end, RandomChangesAreAllCovered runs 200 rounds of random pixel bumps on a 100 by 70 picture. Each round it scans every pixel and checks that each changed one is covered and that every rectangle stays inside the picture.

The first-picture, same-again and forgotten-copy answers are what the present step returns, and present_step_test checks them there. Repeating them here only ties this file to behaviour it does not own. The one case from that first test that is about this code's own decision is the new size: a picture one column wider must come back whole. So I keep it and drop the rest. A short comment above the test will say where the dropped answers are checked, so nobody adds them back thinking they are missing.

I fold the first test into the one-pixel test instead of keeping a cut-down separate test. The first call to collectPictureChanges in the one-pixel test is already a first picture. Appending the wider picture after "the change was taken into the copy" gives the new-size case a copy that has just been updated, which is a slightly stronger setup than a fresh one. I take the 48-byte stride from the old first test for the one-pixel test's picture. That way the tile clipping at the right edge is checked on a picture whose rows are padded, not on one where width and stride are equal. The tile checks stay as they are. The merged name becomes OnePixelGivesItsTileClippedToThePictureAndANewSizeAll.

The randomised test is the costly one: 200 rounds, each a full compare of 7,000 pixels against a copy. Its claim is that every changed pixel is listed and the rectangles stay in bounds. The targeted tests that stay already pin the parts it could catch: the comment about rows being compared eight bytes at a time with the remainder one by one, the neighbouring-tile joins, and TheBoundingBoxHoldsEveryRectangle. I drop it rather than shrink the round count, since a few rounds of random noise would add little over those.

With the random test gone I need to check whether the covers helper in the anonymous namespace is still used by a remaining test. If it is not, it would probably draw an unused-function warning and should go too. forgetShownPicture is no longer called in this file, so any include pulled in only for it needs a look. The other test files being trimmed in the same way (replay, web files, palette fade, line split) do not touch this file's code.

The merged test should pin down three things. A single changed pixel gives exactly its tile, clipped to the picture's width, on a padded stride. Feeding the same picture again then gives nothing, because the change was taken into the copy. A picture one column wider, (0,0)-(41,30), comes back as one rectangle covering the whole of it.